When the shrink-front tool takes the last trace as END because the END asked for is past the last trace or not after START, its note is printed onto the end of the previous announcement line and the two messages run together. The note should appear on its own line so the output stays readable.

In TuShrinkFront, when asked_end is not -1 and differs from *end, the code prints a note with std::printf saying the requested END is past the last trace or not after START, and that the last trace is taken as END. By this point an earlier announcement has probably been printed without a closing newline, so the note is appended to that open line and the two read as one garbled sentence. The fix is to start the note's format string with a newline so it begins on a fresh line, and to say in the comment above it that the announcement line is still open.

I could instead end the announcement with a newline. But the announcement is probably left open on purpose so that later output can complete it, which would change every run, not just this case. Adding the newline to the note touches only the path where END is replaced, and runs where END is -1 or already equal to *end keep their output. A test should request an END past the last trace and one not after START, then check that the note starts on its own line, after the announcement, with the right reason and trace number.